When config.json is read or reloaded, nothing in the log confirms that the read happened, what is in force afterwards, or what a reload changed. Users want an opt-in boolean "ShowConfigSummary" setting that logs this summary. A mistyped or non-boolean value should fall back to off and be reported like the other settings.

The header declares keys and readers for "DisabledMissions", "DisabledMessage" and "ShowMissionNames". I add a fourth key, kShowConfigSummaryKey, and a ShowConfigSummary() reader that returns false when the key is absent or not a boolean. Its behaviour follows ShowMissionNames, with one difference. When the top level is not an object, it returns false before calling InForce. That way the fallback warning is not repeated on every read, and the first start reports it under its own setting. The settings parser needs a matching ShowConfigSummaryIn. The checker documentation and findings need to cover the new key: a non-boolean value, and near-miss spellings such as "showConfigSumary". Tests should pin both findings, with their positions. I also widen the ConfigFileUnopened comment to say that a directory counts as unopened, and I still need to check that the opening code matches it.

For a reload, the change summary currently compares raw JSON members through Setting(). That reports a change even when the value in force is the same, for example "true" replaced by 1, which both resolve to false. I will compare resolved values instead, captured from the entry list and the three settings. I will also warn when a non-string entry ends the mission list, because the filter never tries the entries after it.